New recording databases are created with 64 KB SQLite pages. This inflates the bytes written per byte of sonar data stored, because each commit rewrites whole leaf pages. Choose a page size that keeps per-entry write time low without that write amplification.

Right now createSchema issues "PRAGMA page_size = 65536;" before it begins the immediate transaction. The reasoning in the comment was that sonar payloads run to tens or hundreds of kilobytes, so big pages mean fewer page writes. The catch is that every commit rewrites the touched table and index leaf pages whole. At 64 KB, even a tiny index update costs a full 64 KB page. Going by the BM_RecordingPageSize benchmark in logging_bench, 16 KB keeps most of the win over 4 KB: more than half the per-entry time is gone. Against 64 KB, it writes about 13 % fewer bytes per byte stored, at a cost of a fraction of a millisecond per entry. So I'm setting 16384 and rewriting the comment to cite those numbers and the benchmark.

The pragma still only works before the first table exists. Files that already exist keep their 64 KB pages, and that's fine because SQLite reads the page size from the file header. A test should open a freshly created database and check that PRAGMA page_size returns 16384. It should also confirm that opening an older 64 KB file still works.